The host environment's file and storage interfaces still use POSIX numbers. Permissions are passed as octal modes (0644 for the machine hive, 0600 for per-user hives), and storage operations report failure as a bare int errno. That leaks Linux ideas into an interface the Windows backend must also implement. I want permissions expressed as a platform-neutral sharing intent. I want storage failures reported as a structured result that carries a kind alongside the code, so each backend can map them faithfully.

Today LinuxEnvironment::OpenHive and OpenHiveFile pass kUserHiveMode or kMachineHiveMode, which are raw std::uint32_t octal modes, to CreateFileIfMissing. RunStorageOperation takes a std::function<int()> and returns its int, which is really an errno. On Windows an octal mode has no meaning, and neither does a bare errno. Callers then have to guess what zero or a given number means. I am replacing the modes with a FileSharing value: ReadableByAll for the machine hive, which keeps the "readable for all" comment true, and Private for user hives. I am also making RunStorageOperation return std::optional<StorageFailure>, where an empty result means success. Keeping the ints with per-platform translation would leave the guessing in place. An enum states the intent and lets each backend pick its own ACLs or mode bits.

The Linux RunStorageOperation still just forwards to perform. Every override has to follow the new signature: the Windows backend, and the test wrappers that inject errors, which now build StorageFailure{KindOfErrno(m_error), m_error}. MakeDirectory, CreateFile and ReplaceFile switch to FileSharing as well. The Linux side probably still needs to map FileSharing back to 0644 and 0600 somewhere, and that needs a look. Tests should check that a newly created machine hive is world-readable and a user hive is owner-only. They should also check that an injected failure comes back with the expected kind and code.